The "player said yes to quit" answer lives in a hidden global instead of in the game it belongs to. Tests have to remember to clear it by hand between cases. Each game's quit answer should belong to that game and start fresh with it.

Today confirmQuit ignores its Game argument and sets a file-level flag, quitAnswered. The keyboard path and the gamepad path read that flag through quitConfirmed(), and tests reset it through forgetQuit() in SetUp, in TearDown and partway through a case. Because the flag sits outside Game, any leftover yes carries into the next test, and the state is split from the rest of the game. I'll move it into Game as a bool that confirmQuit sets. handleEvent and handlePadEvent will read game.quitConfirmed directly, and both free functions go away. I'm keeping it a plain field rather than a getter, since the other Game members are plain fields too.

The pad file now needs the game header. Test fixtures that build a fresh Game no longer need resets, and the one mid-test reset assigns false. I still need to check that the pre-start Game initialisation sets the new field to false. A test should show that answering yes ends the run, that runPass then returns false, and that a fresh game starts with the flag cleared.